Tests that stop their X server while the launcher's display is still connected leave it to fall into Xlib's broken-connection handling, which may overlap process exit. Tests need a way to close the display's connection cleanly first. The display should then act as if the server had gone, without opening a display that was never used.

Today `display()` builds the display lazily on first call and never destroys it. Nothing lets a test close the X connection before it kills its server. When the server goes, the X11 display thread only notices through Xlib, so it runs into Xlib's broken-connection path, possibly while the process is exiting. I want a free function, declared next to `displayWindowId` and `displayedCursorName`, that asks the display to disconnect. The interface gets a `disconnect()` that the headless display implements as a no-op. The X11 display marks itself closing on its own thread, calls XCloseDisplay, and blocks until the thread reports it has finished with Xlib.

The one subtlety in this file is that calling `display()` from the new function would create a display just to close it. So I record the instance in an atomic pointer once the lazy initializer has produced it, and the disconnect function only loads that pointer. If no display was ever opened, it does nothing. A test should check two things. Disconnecting before any window exists must leave no display opened. Disconnecting an open X11 display must dismiss open boxes and ask windows to close.